Today the only way to learn whether a scenario file's state table has problems, such as a frame that can never be reached, is the builder's Scenario Check. crvlctl should offer a `check FILE` command that runs those same checks with no trainer attached. It should print the findings in the builder's wording, with a --json form, and return an exit code a script can act on.

In crvlctl the upload command already loads a scenario file and turns a format error or an unreadable file into exit 2 with a message. That handling is written inline in a switch inside Upload(). A check command needs the same behaviour, so I'll move that switch into a shared FileError helper rather than copy it. After that, CheckFile calls scenario::CheckTable on the loaded table. Each finding prints as scenario::FindingLine. The JSON record carries severity, frame and text. When no problem is found and neither --json nor --quiet is given, NoProblemsText is printed first, because notes can still follow it. Any error-severity finding gives exit 1 (kExitTrainer). Otherwise the exit is 0. Exactly one argument is accepted, and it must not start with "--".

The help entry in the command table also has to describe the command, its output and its exit codes. One test should build a table where a shock jumps to a row that no frame uses. It should then compare stdout against the FindingLine of every finding and check the exit code against the error count. A second case should check that an unmodified scenario starts with the no-problems line.